Several skin test files each define their own copy of the same pixel colour-distance helper. It sums the per-channel differences of the low three bytes of two colours. One file also has a per-channel "Near" check. The copies are identical, but nothing keeps them in step, and every new test file seems to grow another one. The tests that compare screenshots with expected colours should all use one shared measure, so that their tolerances mean the same thing everywhere. The test outcomes should stay as they are.

The box-skinner test file has its own anonymous-namespace Distance(a, b). It adds the absolute differences of the three 8-bit channels of two raster::Color values. Inked uses it for its limit, the larger of 30 and a third of the colour-to-face distance, and for its per-pixel count. Matching uses it with a tolerance of 6, and the group-box text-extent check compares against a third of the text-to-face distance. The cool bar, container, check and range test files carry the exact same body, and the check file also has a Near helper.

I will delete the local Distance from this file and call the shared ColourDistance in every place it was used. That name is also what the other test files switch to. The code is repeated word for word, which suggests a shared helper rather than leaving each file to keep its own copy. The shared version probably sits with the other skintest helpers such as CaptureScreen, since this file already has using namespace skintest. I still need to confirm where it is declared and that it is visible here. Its semantics have to match the old body exactly: the sum of absolute channel differences, ignoring the top byte. Otherwise thresholds like 6, 12, 24, 30 and 200 would change meaning. Callers here already mask with 0xFFFFFF through At and Rgb, so for them the masking is harmless either way.

After the change the local Distance name will no longer be declared in this file, so any leftover call would fail to compile. That makes a missed call easy to catch. No new test is needed. The existing box, cool bar, container, check and range tests should pass exactly as before, and that shows the shared function behaves like the copies it replaces.